When the service stops gracefully while a client is still streaming events, the client can lose the end of its stream. If the handler is still sending a final event larger than the socket buffer when the stop begins, the client may get a broken connection before it has read that event and the OK status behind it. A graceful stop should let every running call finish cleanly. Each client should receive all of its messages and its final status. Idle connections must still not hold the stop up. A regression test should cover this.

Stop closes the listener and then calls gRPC's Shutdown with the grace deadline. A separate forcer task waits for the dispatcher to go idle, half-shuts the connections for writing, gives them up to a second, then shuts them both ways. The trouble is that Shutdown sends every client a GOAWAY right away. After a connection's final GOAWAY is out and its last call has ended, gRPC closes the connection both ways. A client still draining that call's last messages sends a flow-control update, gets a broken pipe, and never reads the status already sitting in its buffer. So the ordering has to change: wait for the dispatcher to go idle, then wait for each client to read what was sent to it, or to stop reading, and only after that call Shutdown with whatever grace is left. Connections whose clients have stalled are shut separately, so an idle client sitting at a prompt does not hold the stop open. Calls that outlast the grace are still cancelled by gRPC.

Those changes belong to the server code. In this test file I need a way to reproduce the problem. TestServer gets a `last` context. When it is set, WatchEvents waits on it, writes one event whose save_id is 1 MiB of 'x', which is more than the socket holds, and returns OK. I also add a WaitUntil helper that polls a condition every 5 ms for up to a minute, so the test can tell when the stop has really started rather than sleeping for a fixed time.

The test starts serving, opens the event stream, and checks that the handler is watching. It then runs Stop with a one-minute grace on a separate thread and waits until the vn.sock path is gone, which means the stop has begun. Only then does it release the last event. The client has to read that event with its full size, see the stream end, and get OK from Finish. After that the stopper thread joins.

The timing is the edge case here. If the event were released before the stop began, the test would prove nothing, and the socket check is what guarantees the order. The event has to be large so the send is still in progress when the GOAWAY race happens.